In the viewer's chart window, the current-values tab is still an empty placeholder page, so users cannot see the present readings of their measures. It should show a real current-value list. Each trap should have its picture from the configuration's 64 x 64 icon list, and picking a column, a trap or several entries there should reach the frame just as it does from the chart.

Today ChartWindow builds four tabs. Only the chart is real; the values tab is a placeholder page named "valuesPage". The window holds the document and the chart view, but nothing for current values. The frame also has no way to hand it the big icon list that arrives with the configuration. So I give the window a ValueListPage member built over the document. It goes into the tab under the same object name, and its columnChosen, trapChosen and multiSelectionChanged signals are forwarded as the window's own signals. RefreshPages refreshes the list with the document's now() only when CurrentValues is the shown page. That way a hidden tab costs nothing.

For icons I add setBigIcons taking a QVector<QImage>, which needs the QImage and QVector includes in the header. MainFrame decodes the list on reconnect, keeps it, clears it when it resets, and passes it to each new window. A list that cannot be decoded stays empty, so traps fall back to the no-picture icon. Tests should check the tab's object name, the forwarded signals, and that an empty icon list still renders.